Opening a big photo freezes the editor window until the whole picture is decoded, and the user cannot stop it. Photos carrying a quarter-turn orientation tag also need about twice the memory of the picture, because the decoded and turned copies exist together. On a large camera image this can push the load past what the machine has free, or bring up the memory question needlessly. Loading should run off the window's thread, show how far it has got, and be stoppable, with stopping treated as a quiet outcome rather than an error. Turned photos should cost little more than the picture itself.

Right now PictureLoader loads only through load(): it reads the header, weighs the peak against the Memory callback, decodes, and returns a Result that is either an image, an error sentence or declined. That is all one call. Asking the user about memory has to happen on the window's thread, so the decode cannot simply move to a worker. I am splitting the call into prepare(), decode() and finish(). prepare() settles everything the header and the user can decide and records path, the reader's format, size and peak in a Plan. decode() touches only the file and a PictureReadControl, which counts bytes read for progress and can cancel. finish() turns a Decoded outcome (Read, Unreadable, OutOfMemory, TooLarge, Cancelled) into a Result on the window's thread. load() remains as the three steps run in turn, so existing callers keep working. Plan keeps the format because a read through a counting device has to pick the same plugin the header check used.

Result gains a cancelled flag. Its error stays empty, as it does for declined, because the user stopped the load and needs no message. Cancellation should be checked inside the long turn as well as during the read.

For memory, a quarter turn currently makes a second image. I want to transpose a 32-bit image in its own buffer instead, following each permutation cycle and keeping one bit per pixel. That means the peak is the picture plus the marks, rounded up to 64-bit words. A 40 × 30 picture needs 4800 bytes plus 152, and the expected peaks in the tests change to match, including the 32767-square message now reading 4.1 GB. Grayscale is converted before the turn, so the conversion stays the worst moment. The tests should check that the orientation matches what Qt's reader produces for every tag, that a cancelled read fails, and that a cancelled decode reports nothing.